The grid benchmark tool can time finding, sorting, filtering and table import, but it has no way to time reading a spreadsheet. That matters now because sheet reading is being reworked so that cells show through their number formats. I want a benchmark mode that takes a spreadsheet file and reads its active sheet into the rows of text the sheet-copy imports hand the grid. It should print the row count and the elapsed seconds on one line, like the other modes, and appear in the usage message.

The tool's main dispatches on the first argument to gen, find, sort, filter and import, and prints a usage line otherwise. Each mode lives in an anonymous-namespace function that starts a QElapsedTimer and prints its counts and seconds. Sheet reading is changing: rowTexts and column now return the format-applied shown text rather than the raw text. So the path the sheet-copy imports depend on needs its own timing. The best measure is the whole path from file to text rows, not just opening the workbook, because format application happens per cell while the rows are built.

I will add a sheet mode that takes one file argument. It calls zorv::sheet::readSheet with WhichSheet::Active, which is the same choice the imports make, and prints the error on stderr with exit code 1 on failure. On success it builds the rows with sheet->rows() and prints the row count and the seconds. That needs the workbook header. The usage text grows too long for one line, so I will wrap the fprintf call. An empty sheet still counts as success and prints 0. This is a benchmark and not a test, so nothing has to be pinned down. I only need to check that the arity check (args.size() == 3) matches the other single-argument modes.